The player can show where a song is in time, but it cannot show the song's words. Karaoke files carry lyrics, and the window needs them together with the song that is loaded. Each word also needs its time in seconds, measured the same way the position is, so the words stay in step with playback even when the tempo changes.

Today the engine keeps the loaded segment in its state. It turns music time into seconds only for the position and the start offset, using SongSeconds over the song's tempo map. The platform's segment interface offers the length and the tempo map, but not the words. So I add a GetLyrics method to DirectMusicSegment. The real MusicSegment and the fake segment both implement it, and FakeSong gets a Lyrics field. The old AddSong overload then has to spell out an empty lyrics list. On the engine side I add SongLyrics, which returns the current segment's words or an empty list when no song is loaded. I also add SecondsAt, a general music-time-to-seconds call on the same clock, so the window can place each word without doing its own tempo math.

The test checks several things. Before any song, the lyrics are empty. Loading a song without words after one with words gives an empty list again, so nothing is left over from the previous song. The times have to cross a tempo change. At 120 bpm, tick 768 maps to 0.5 s. Tick 2304 maps to 2.0 s, which is one second at 120 bpm and then one second at 60 bpm.